Today the channel library can only reach the embedded SQLite store. The interface table has no engine behind the network interface names. We want channels opened through a network interface to talk to a PostgreSQL server. Their paths should carry the server address, and the process should respect a connection cap. The admin tooling should be able to copy accounts between stores, including their salts and hashes. Connections that are reused across channels must not carry one channel's unfinished paged search into the next.

The store interface currently hands each engine an open function that takes only an instance string, a create flag and a status to report through. That is enough for a SQLite file path. A PostgreSQL engine needs more. It needs a libpq connection string to connect. It needs the address as the user configured it ("host" or "host:port"), so messages and remote path prefixes match what they typed. It also needs the per-process connection cap. So I'll bundle these into one location struct and pass it to every open function. The cap defaults to 16, matching the net options default. SQLite just reads the path. Each interface row also gets a flag saying whether it is reached over the network, so the channel layer knows whether paths carry the address prefix without special-casing file names.

The channel side is starting to keep store connections in an idle pool for reuse. A connection that still holds the hit list of an unfinished paged search would then leak it into whichever channel takes it next. I'll add an Idle() hook that the pool calls before parking a connection. It gets an empty default so the SQLite engine needs no change unless it keeps such state.

For copying a store, ListAccounts deliberately omits secrets. So I'll add ExportAccounts, which returns accounts with their salts and hashes, and ImportAccount, which adds or overwrites an account. Both are pure virtual, so every engine must implement them. The header comment should also stop calling the network engine future work.

Tests should cover several things. Lookup by interface name should be case-insensitive and report the network flag. An export followed by an import into an empty store should reproduce the same accounts, and a login with the original password should then succeed. After Idle(), a follow-up page request should not continue the old search.